An MP3 with junk in mid-file, junk the decoder cannot step past, gives no report today that the sound was cut short or where. It should load up to that point, matching what the music stream plays, with one line on standard error naming the file and the cut point. Loading a long effect also holds the decoded samples twice at its peak, which should not happen.

Today DecodeMp3 gathers samples in fixed-size blocks. On Decoded it empties the file and then joins the blocks into one unique_ptr<uint8_t[]>. So at the join, the blocks and the joined copy are both alive, roughly twice the samples. I want one buffer instead. I allocate maxBytes with malloc and write the samples straight into it. Only the pages I touch become resident. Then I shrink it in place with realloc. That is why the deleter becomes free and not delete[]: realloc needs malloc'ed memory. A growing vector would copy on every doubling and keep old and new buffers at once, so it is no better than the blocks. With this, a load holds at most the file, the samples and the decoder's own few hundred KiB. If realloc fails to shrink, I can keep the larger block, since it is still valid.

The second need is a result for a decoder that gives up mid-file. I add DecodeResult::Cut, with error saying why. It keeps the samples decoded so far and releases the file the same way Decoded does. If nothing decoded before the junk, the result should stay Undecodable. The caller, Decode in the loader, has to handle Cut. It prints one line with the path and the cut time, computed as samples.size divided by format.BytesFor(1.0), plus the decoder's error. The public comment on LoadSound should describe this too. A test should build a file with junk in the middle and check three things: the effect loads, its length stops at the junk, and exactly one stderr line names the file and where it was cut.